In quiet-tick skip mode, every call to `Scheduler::runDue` scans the armed timers twice: once to catch sleeping timers up, and again to find the next due time. Each call should need only one scan, with the same ticks delivered and skipped as now.

Today `runDue` calls `catchUp(now)` whenever `quiet_` is `QuietTicks::Skip`, and it does so even before checking whether `armed_` is empty. `catchUp` already calls `scanEarliestAwake()` to decide how far to advance the sleeping timers. It then clears `earliestKnown_`, so the `nextDue()` call that follows in `runDue` probably rescans the whole set. I plan to have `catchUp` return the earliest awake due time it already found. In any other mode it simply returns `nextDue()`, so `runDue` can take the next due time from a single call either way. I do not write that value back into the cached earliest. Sleeping timers are also in the set, so the earliest awake time need not be the earliest armed time.

The `armed_.empty()` check moves ahead of the catch-up, so an empty set does no scanning at all. When no timer is awake, the empty optional makes `runDue` return 0, as before. The `quietTicks()` getter on `Scheduler` goes away, because the replay test now sets the mode through `Session` instead. I still need to check that nothing else calls it. A test should pin down that skip mode delivers and skips the same tick counts as before.